Switching between the catalog tabs or changing the unit system can leave a tab showing stale or wrong values: the chosen core type, its dimensions and the AL value don't reliably follow the active tab. Each tab should keep its own selection and show it freshly in the current units.

Today the window probably keeps one shared notion of the "current" catalog core and its AL caption, which the last tab to make a selection overwrites. A unit change probably re-renders only the visible tab. So after choosing WE-TOF 113 with 7W700 on one tab, picking R4 in ComboSi1 on tab 4, and switching to imperial, returning to tab 5 can show R4's dimensions, or values still in millimetres. I want each tab to own its selection. On every tab change, and on every call to setUnitSystem, the active tab's labels and the shared core and AL state should be rebuilt from that tab's own choice, not patched incrementally.

Rebuilding on display is the simpler choice, and it avoids tracking which tabs went stale. The edge cases are a unit flip while another tab is active, and flipping back. The test pins the round trip: lbSi57 reads 0.157 in inches and 4.00 in metric. On tab 5, lbWE41 stays 930.0 and lbWE60 reads 0.197, then 5.00. catalogCore().di is 5 while tab 5 is shown, and catalogAlCaption is 700.0 after going back to tab 4.